Leaving Tunedeck (Exit, File > Exit, Ctrl+Q or closing the window) silently throws away unsaved edits. It should ask whether to save the changes to the named files, with Save, Don't Save and Cancel, and not lose an edit when the save cannot go through or when the session is ending. Keyboard and screen-reader users also need the following:
- After a message box, focus returns to the grid cell that opened it.
- Ctrl+PgUp/PgDn and Ctrl+Tab/Ctrl+Shift+Tab switch tabs from anywhere in the window.
- Every focusable control has an accessible name.

The tabs must stay fully visible beside the scrolling pages. The file views need a font in which every character has the same width.

Today `leavingWritesNothing` makes edits in every buffer, leaves the window in one of three ways, and checks three things: the window is hidden, the folder is byte-for-byte unchanged, and no message was shown. So the current contract is that leaving discards work without a word. I want to turn that test into a table. Its rows give:
- how the window is left;
- which files hold unsaved edits, in the wording the question uses;
- the answer the test `Messages` gives;
- whether the window closes.

A grid edit plus a Settings edit reads "General.txt and Settings.txt". A pedestrian edit alone reads "Settings.txt". With nothing edited, no question appears at all.

The answer has to come from the message layer, through `window.messages.closing`, rather than from a real dialog. That way the test scripts Save, Don't Save or Cancel with no modal loop. The real box uses Save, Discard relabelled "Don't Save", and Cancel, with Escape mapped to Cancel. Then the checks are:
- The first shown message is exactly the warning.
- The folder changes only when Save was chosen and the window really closed.
- "12345" reaches General.txt only in that same case.
- When the window stays open, the pedestrian edits still count as unsaved.

Two edge cases need their own rows. In the first, another program has rewritten a line of Settings.txt. Save must not overwrite it, so the window stays open and nothing is written. In the second, the session ends through `commitDataRequest`. There is no chance to ask, so nothing is shown, nothing is saved, and the window does not close. Ctrl+Q gets a row too, so the shortcut goes through the same path. `siblingLaunch` now meets the question before the sibling reads the files. I'll set Don't Save there and compare only the messages after the first one.

For focus, the message boxes probably leave focus wherever Qt drops it once the grid's editor goes away. The new test answers every box with Escape on a timer, then does three things in turn:
- types a refused value ("1,5");
- types an accepted value ("4321");
- presses Ctrl+Q and cancels the question.

After each one, focus must be back on `ValueList` at cell (1,1). Then four tab turns follow, each started from a different place: the open editor, the combo's line edit, `Directory`, and the grid. Starting from tab 0, the turns must visit "3010". That string proves that the order wraps around and that all four key sequences work wherever focus sits. Ctrl+Shift+Tab arrives as Backtab on some systems, so the test uses that form.

For screen readers, I'll check the exact names of a handful of controls, including the value editor, "Value of" plus the key. I'll also check that every widget able to take focus has a non-empty name. The grid cell's description must carry the setting, its original value, the expected form and "Not saved".

`windowFitsTheScreen` gains a check on the tab bar. I'll look for the visible `QTabBar` and require three things:
- it is outside the scroll area;
- its fourth tab fits inside it;
- it lies within the window.

The pages' own bar scrolls under the vertical scroll bar, so a separate bar beside the area is the way out.

The `fixedPitch()` assertion in `detailsViewToggles` is too weak. Fontconfig can hand back a proportional face for "monospace", or report a fixed face as proportional. I'll measure instead: a space, 'i', 'W' and '0' must have equal advances whenever any installed family gives that. If no family does, the desktop's fixed font stays, and the eight-character tab stop is compared against the first line's own offset instead.

Last, in `gameLaunch`, the "must save your directory" message is probably wrong when the directory is already known but gwheel2.exe is missing from it. In that case the message should say "gwheel2.exe is not in" followed by the folder.